When `rktool arc` opens a multi-part archive, each part names the next one, and the tool follows those names blindly. If the parts name each other in a circle, or a part names itself or the first part, the tool keeps reopening the same files. It should notice a part coming up a second time, report it, and stop the chain instead.

In OpenArchive, the ArchiveReader gets a callback that takes the name of the next part. The callback looks the name up case-insensitively in the archive's folder with FindFileNoCase and opens the file with OpenHostPart. Its only failure path is a missing file. Nothing records which parts are already open, so a chain that loops back on itself just keeps being followed. The reader probably asks for the next part again each time, so this never ends by itself.

I'll keep a set of paths already opened, seeded with the first archive, and make the callback return nullopt with its own message when a path is already in the set. Every part comes from the same folder, so a repeated path is a reliable sign of a cycle. I compare weakly_canonical paths so that "./a.rk", a bare name and a case variant from FindFileNoCase all reduce to the same entry. The lambda is copied into the reader, so the set goes behind a shared_ptr, and the copies share one set and can still change it. A test should build two parts that name each other, and a single part that names itself. In both cases the open should stop with the "named twice" message and not loop.